The making benchmarks don't compare like with like. The headless run always draws on an 800 by 600 canvas, but the examples maximize the real window, so the qt-offscreen run draws a different maze on a screen-sized canvas. The "times headless" ratio then says little. Single runs of the short cases also vary a lot, for both making and solving. I want each window/headless pair to make the same maze at the same canvas size. I want timings steady enough to trust, and the printed lines to show the canvas size each maze was made at.

Today `makeMazeHeadless` builds a `HeadlessPlatform` from the file-level `width` and `height` constants, fixed at 800 by 600. `makingRate` runs the script once headless and then once in the Qt window. A maximized window takes the screen's size, so the two platforms carve different lattices. Their pass counts and the ratio from `timesHeadless` compare different work. Each side is also timed only once, and a single short run can swing widely. The solving benchmark has the same single-shot problem.

I'll give `makeMazeHeadless` width and height parameters, defaulting to 800 by 600 so the solving code keeps its current call. The making bench will run the window first and then pass `window.picture.width` and `.height` to the headless run. With the random source seeded alike on every platform, both sides should then make the same maze. Hard-coding the screen size headless would be simpler, but that size differs from machine to machine, and the window's own picture is the real answer. The file constants go away. `MazeWorkDir` still writes its open.bmp at 800 by 600, so that size moves into that call.

For steadiness I'll add `timeBoth`. It takes two callables and runs them in turns, five times, window before headless, so drift on the machine hits both sides alike. It returns the median of each side: sort by seconds, then take the middle element. If either run comes back undone, the loop stops, since a maze or walk that never ends would only burn the budget again. Both vectors get one entry per pass, so they stay the same length, from one to five. Because the headless lambda reads the window's picture size, that order inside a pass matters. Each lambda in the making bench needs its own `MazeWorkDir`, since files are copied into the working directory on every run.

`OverallRate` replaces the hand-summed passes and seconds in both rates, still counting only finished headless runs. The print will show the canvas dimensions next to the cell count, and I'm widening the name column from 36 to 44 so longer names fit. A test should pin down the median choice for odd and shorter counts, the early stop on an undone run, and that the headless picture matches the window's size.